When the engine is told to stop claiming work, SetClaiming(false) returns at once, but the handset's worker may be in the middle of a pass that started while claiming was still allowed. That pass can then pick up a submission queued after Stop has returned, so a stopped engine still takes new work. SetClaiming(false) should only return once no pass that may claim is still running. The wait must stay bounded, and it must not deadlock when the worker itself calls it.

Today SetClaiming takes m_Lock, sets m_bClaiming and m_bWake, notifies m_Changed and returns. The worker in Run reads m_bClaiming under the lock once, at the top of each pass, into a local `claiming`. It then does the rest of the pass outside the lock. So a pass that already read `claiming` as true keeps claiming after the caller believes claiming is off. To close that gap I track, under m_Lock, whether the current pass may claim. That is a new m_bClaimingPass flag, set together with the `claiming` local and cleared at the end of each pass. It is also cleared when Run finishes, with a notify each time. SetClaiming(false) then waits on m_Changed until the flag drops. That means switching from lock_guard to unique_lock.

The wait has to be skipped if no worker thread is joinable, and also when SetClaiming is called from the worker thread itself, which would otherwise wait on itself. The end-of-pass block used to take the lock only when the pass succeeded, to clear m_sLastError. It now always takes the lock so the flag is cleared on failed passes too, and the error clearing is kept conditional. A pass can legitimately block on a driver submission, so I bound the wait by m_pDriver->SubmitLimit() plus five seconds rather than waiting without limit. A test should check that after SetClaiming(false) returns, a newly queued submission is never claimed. Where it can, it should also check that calling SetClaiming(false) from the worker thread returns without waiting.